The organ model in OrgFile holds its panel windows directly as a concrete, wx-based frame list. That ties the model layer to GUI types. The model should own only an abstract panel list, and the console code should reach the real window list through it. This keeps the model free of GUI dependencies, while console behaviour stays exactly as it is today.

Right now OrgFrame::OnPanelMenu reads theOrgan->Panels as an ExFrameList&. So do the menu updates, the load steps, the program wiring and the tests, which means OrgFile has to know the concrete ExFrame list type. OrgSetzer also lives under combination/ even though it belongs with the console code. I want OrgFile::Panels to become a pointer to an abstract OrgPanelList, created through a factory that the console installs. I add a PanelWindows(organ) accessor in ExFrameList.cpp that dynamic_casts that pointer back to ExFrameList. I prefer this over sprinkling casts at each call site, because every GUI user keeps one call it can grep for. Moving work like EnableShownSkin and NotifyStructureChange onto the list lets the model call them through the interface.

Every user of ->Panels has to switch to PanelWindows(*theOrgan). That includes the tests, which also need the console/OrgSetzer.h include path. The cast throws if no factory was installed, so InstallPanelWindows probably has to run before any OrgFile is built; the test setup still needs a look for this. The tests should pin down that a freshly built organ has an empty panel list, and that the existing panel wiring and release order still behave as before.